Taking a picture of a page element by its query (a song's cover art, looked up by its address) leaves that query stuck among the element list's standing lookups. Each new song adds one more, and all of them are asked again at every page change for as long as the list lives, so the work keeps growing. One-off lookups like these should not accumulate. Lookups that repeat should stay as cheap as they are now.

Today `byIdOrName` always passes `&keep` into the list's `invokeList` call. `matchIndex` does the same for its `match` call. So every query result becomes a kept value on the remote list, and the list answers it again at each page change so the next identical ask is free. That is right for queries the player polls constantly. It is wrong for `elementImageOf`, whose query usually embeds a cover address that changes with every song. Those keys pile up in the list and are re-evaluated on every change until the list is rebuilt or `clear` runs.

I don't want to drop keeping altogether, and I don't want to add a cap or eviction, because both cost the frequent queries their free repeat. Instead I'll let the caller state how often the lookup is asked. The new argument defaults to "often", so existing callers are untouched. `find` passes it to `byIdOrName` and `matchIndex`, and on the "once" path they pass nullptr in place of `&keep`. `matchIndex` still consults `keptValue` first, which is harmless. Then `elementImageOf` calls `finder_.find` with "once" and no longer goes through `findElement`; I should check that this skips nothing `findElement` added. A test should assert that many `elementImageOf` calls with different addresses leave the list's kept set unchanged, while repeated `find` calls still hit the kept value.